The status row on the pane can say "Alarms Enabled" while alarms are actually silenced. Today the row is only worked out when the list is first built. If the master switch is turned back on while a disarm deadline is still ahead in the settings file, the row says alarms are on. If the page comes back after the file changed elsewhere, for example after a disarm from an alarm's alert or once a deadline has passed, the row keeps its old text. The row should always reflect the master switch, the deadline and the 15-second margin as they stand right now.

Right now the status row's name is set in one place, inside `specifiers()`, which also sets its "enabled" property. That code reads "enabled" and "disarmedUntil" from the settings and asks `statusShowsDisarmed` whether the row should show the disarmed text. It only calls `setName:` in that case and otherwise leaves the `kStatusArmedText` name the row was created with. `viewWillAppear` reloads `listSettings` and sends `reload`, but it never renames the row. In `setPreferenceValue`, switching the master on only sets the row's "enabled" property to true. An existing test records this with the note "switching on does not work the status out again".

The fix is to lift that logic into one helper in the anonymous namespace. The list build, `viewWillAppear` and the switch-on branch all call it, so the same rule decides the row every time. One detail matters. Because the helper now renames an existing row, it must also set the armed text explicitly when the row is not disarmed. Otherwise a row that once showed a deadline would keep that text after the deadline passes. I only evaluate `formattedDeadline(until.asDate())` on the disarmed branch, where a deadline exists.

I could also make the page rebuild its whole specifier list when it reappears or the switch flips. That is heavier, and it probably disturbs the row objects the controller already holds, `statusSpecifier` among them. Renaming the one row we keep a pointer to is smaller and stays consistent. In `viewWillAppear` I guard on `state.statusSpecifier` being set, because the row may not exist yet before the first build. I call the helper before `reload` so the reload picks up the new name. The switch-off branch stays as it is, and so does the write of the master value.

The edge cases follow `statusShowsDisarmed`. A deadline exactly 15 seconds ahead counts as armed, and 16 or 20 seconds ahead counts as disarmed. A past deadline or a missing "disarmedUntil" shows "Alarms Enabled". If the master is switched off elsewhere, the row reads "Alarms Enabled" with "enabled" false, even when a deadline is still in the file.

For tests, the old switch-on expectation flips. After switching on with a deadline 600 seconds ahead, the row must name that deadline and stay enabled. A table over deadline offsets should cover an hour, 20 s, 15 s, a past time and no deadline, to pin the margin when switching on. Another table should store a different file, move the virtual clock and send `viewWillAppear:`. It should check a disarm written while away, a passed deadline, deadlines 15 s and 16 s away, and the master switched off elsewhere, asserting both the row text and whether it is enabled. The test file needs `<optional>` for the optional deadline offset.